A kiosk session whose first connection fails before its window has switched on automatic reconnection never retries. It just sits failed. When reconnect-on-drop is turned on after such a failure, the session should start retrying right away, so a kiosk recovers by itself.

Today `setReconnectOnDrop` probably just stores the flag. `scheduleReconnect` returns early when `reconnectOnDrop` is false, so a failure that arrives before the window says it is a kiosk leaves no timer running. Turning the flag on later has no effect until another drop happens, and none will. The test shows the old workaround: the viewer had to call `checkReconnect` itself. I want the session to remember that its connection has ended. I'll set `ended` in `scheduleReconnect`, which every drop or failure already passes through, and clear it in `recreate` when a new attempt starts. Then enabling the flag while `ended` is true calls `scheduleReconnect`, which keeps its existing guards: an active retry timer and a pending password prompt still block it. Keeping the fix inside the session beats asking every window to poke it afterwards.

The test should turn the flag on only after the session reaches Failed, with no viewer call. It should then expect "No connection; retry 1 in 1000 ms" in the log, and the backoff should keep growing afterwards.